The dry-run check is meant to fail exactly the programs a run would refuse, without starting any SFTP client. Today it should also refuse a FILENAME whose remote name holds a line end or a NUL byte. A run refuses that before its client starts. The check should also give the warnings a run gives: a psftp key path in OPTIONS that begins with ~, an LS path that does not end in /, and a member extension given without FILEEXT. Errors should match a run's wording. When only warnings appear, the check should still pass and say nothing about nothing being run.

In `session::assign`, a run refuses an unsendable remote name before any client starts. It calls `unsendable_name` on the path and the summarized options, prints the long "holds a line end or a NUL byte" sentence, and then prints "FILENAME F was not assigned (line N)." I want the check to refuse the same names. It should end instead with "would not be assigned", the wording it already uses for a value the assignment refuses. The first sentence should be identical in both paths, so I will move it into `unsendable_name_error` next to `unsendable_name`, and `assign` will call that instead of building the string inline. That is better than copying the literal into the dry-run code, where the two copies could drift. The warnings a run gives are probably built by `assignment_warnings` and related code, and the check should reach them through the same functions. That wiring still needs a look where the dry run walks statements.

The dry-run test already runs each case against the fake psftp and asserts that no launch log appears. I will add one refusal case and three warning cases, each with a null marker. The refusal uses '/a/b\rc.txt' and expects status 2. Its expected text shows the name as /a/b\rc.txt with a literal backslash and r, so the message quotes an escaped form of the name. The warning cases expect status 0 and match on a leading fragment of each warning rather than the full sentence.

The test scaffolding then has to loosen in three places. First, today a null marker forces stderr to be empty, which the warning cases contradict. So the empty-stderr check should depend on an empty expected message, and `message` becomes a `std::string` so that `empty()` reads cleanly. Second, "nothing was run" should appear exactly when the status is non-zero. That holds for marked and unmarked failures alike, and the note must be absent when the check passes with warnings. Third, the echoed "FILENAME F path='/a'" check has to become the prefix "path='/a" because two of the new paths continue past /a.

Edge cases to keep pinned: the refusal case must still leave no launch log, since the point is that nothing connects. The member-extension case spans two statements, a dir FILENAME and then `read f(report, txt)`. So the check has to carry the assignment's options forward, knowing that FILEEXT was not set when it looks at the later READ.